The stereo measurement in the effect only reads its inputs. A host that passes audio through unchanged therefore has to copy each channel to its output in a separate pass after measuring, which walks every block twice. I want measurement to optionally write the input samples to per-channel output buffers during the same pass. The copies must be bit-exact, for float and double blocks alike, on both the SSE2 and AVX2 lane paths. Passing no output must behave exactly as now, and the measured peaks must be identical whether or not outputs are given.

Today the Lanes helpers read only. `load` brings in doubles directly, or widens floats to doubles. `slews` loads four (SSE2) or eight (AVX2) floats at p and at p - 1, subtracts them and clears the sign to get |x[i] - x[i-1]|. The kernels behind `floatPeak`, `floatPeakWide` and `doublePeak` are built on these, and nothing in them writes anywhere. The second pass exists because `measureStereo` and `channelPeak` have no notion of an output.

The cheapest place to copy is where each sample vector is already in a register. For floats, that register is the one `slews` loads from p. So I give `slews` an `out` pointer and store that vector to `out` before subtracting, which needs no extra load. For doubles, the kernel handles two `Doubles` vectors per step, so a `copy(out, i, a, b)` writes both, at `out + i` and `out + i + kDoubles`. When floats are widened through `load(const float*)`, copying the widened doubles back would mean narrowing them again. I avoid that by giving `copy` a float overload that does nothing; float samples are copied whole beforehand in their own width. The overload lets the same templated kernel code call `copy` without branching on the sample type. A null `out` skips the store in both helpers, so the default arguments on `measureStereo` keep the old read-only behaviour.

Aliasing needs care. `slews` also reads p - 1, and the left and right measurements run one after the other. If an output were the other channel's input, the first channel's stores would change samples the second channel has not yet read. The header contract therefore says an output must not be an input of either channel. I am not trying to make that case work.

Other code has to follow. The kernel signatures gain the `out` argument, and `channelPeak` and `measureStereo` pass it through. Each kernel's scalar tail also has to copy the frames left after the last full vector; I still need to check every kernel for this. The fallback is another gap. When a block holds a NaN, an infinity or an overflowing difference, the kernel reports false and `channelPeak` measures frame by frame. The output still has to end up complete in that case, so I need to confirm whether the kernel finishes its copy before giving up or whether the fallback loop must do it.

Tests should check that the output matches the input bit for bit. They should cover float and double, SSE2 and AVX2, lengths that are not multiples of the lane width, very short blocks, and blocks containing NaN or infinity that force the fallback. The float-wide path, taken when subnormals flush, needs its own case. The peaks must be identical whether outputs are null or not.